The server's public names don't follow the project's camelCase convention. RunEngine exposes queuelist and aborttransfers. The Settings fields are datadir, numthreads, hostlimit, pbookIndex, pbookentries and enabledun. Code that uses them reads inconsistently next to methods like transferActive and runFinished, and abbreviations like pbook and enabledun are hard to guess. I want these renamed to readable camelCase names: queueList, abortTransfers, dataDir, threadCount, hostLimit, phoneBookIndex, phoneBookEntries and dialUpEnabled. Callers, tests and the benchmark should all use the new names. Nothing should change in behaviour.

This window test builds its fixture by writing a URL list under s.datadir and then calls f.core->engine().queuelist(u"News"_s) in several test slots. Those are the old lowercase, run-together spellings. Elsewhere the engine already offers camelCase members such as transferActive, mailing, runFinished and shutdown, so the names in the same API are mixed. The settings struct has the same problem. Some fields are lowercase abbreviations (datadir, numthreads, hostlimit, pbookentries, enabledun), and pbookIndex is half abbreviated and half camelCase.

I'm doing a straight rename and not adding new names that forward to the old ones. Forwarding aliases would keep both spellings alive and leave the inconsistency in place. Everyone who uses these names is in this project, so I can update every caller at once. The renames are queuelist to queueList and aborttransfers to abortTransfers on RunEngine. On Settings they are datadir to dataDir, numthreads to threadCount, hostlimit to hostLimit, pbookIndex to phoneBookIndex, pbookentries to phoneBookEntries and enabledun to dialUpEnabled. In this file the work is only the fixture's dataDir and the four queueList calls. The core, dial-up and hostile-server tests and the benchmark main need the same edits. The settings load/save code probably also needs a look. It should keep writing the same persisted keys, so stored configurations still load, and only the C++ member names should change.

No behaviour changes, so I need no new tests. The existing ones pin the rename down: they must compile against the new names and pass as they did before. This file checks the slot labels, "Pagewarden Data Transfer Active.", the queue count of 3, and the abort action's enabled state during mailing. A leftover old spelling anywhere would fail to compile, so the build itself shows the rename is complete.